The helper that turns a weekday or month field into a table index is called `clamp`, and its comment says "Index (0-6)", which is wrong for months. The function does not clamp either: any out-of-range value reads as 0, which is Sunday or January. Someone reading the strftime-style converter can easily misjudge what `%a`, `%A`, `%b`, `%h` and `%B` print for a bad field. The helper's name and comment should say what it really does. Behaviour stays the same.

Today `clamp(value, count)` returns `value` if it lies in [0, count) and 0 otherwise. The weekday and month conversions in `convert` use it to index `kWeekdays` with count 7 and `kMonths` with count 12. Two things mislead. The name suggests saturation, so a reader expects a `tm_mon` of 15 to become 11, when it actually becomes 0 and prints January. The comment says "Index (0-6)", which only fits weekdays. Nothing misbehaves, but the documentation is wrong and a future edit could "fix" the helper into real clamping, or trust the 0-6 range for months.

I could make it actually clamp, but that changes output and gains nothing: an out-of-range field has no meaningful nearest name. So I am renaming it to `name_index` and rewriting the comment to say that the index is into a table of `count` names, and that an out-of-range field reads as 0 (Sunday, January). The four call sites for `%a`/`%A` and `%b`/`%h`/`%B` change to the new name. The helper probably has no other callers in this file, but I will grep to be sure. Existing tests should pass unchanged. One worth keeping or adding formats a negative or too-large `tm_wday` and `tm_mon` and checks for "Sun" and "Jan", plus one value at each table edge, such as 6 and 11.